The world-file writer tests build their output path by hand in a shared temp directory, named from the process id and test name, and delete it themselves in TearDown. If a test aborts midway, stray .wrl files can be left behind. Each test should get its own isolated scratch location that cleans itself up.

Today the Writer fixture takes its path from world_file::scratchPath, which joins ::testing::TempDir(), the pid and the current test's name into one .wrl file name. TearDown then calls std::remove on that path. The worked-example tests follow the same pattern with a stem of their own. This puts a gtest dependency into the world-file helper header, and it ties the path naming to test names. Removal also depends on TearDown being reached, which leaves room for leftover files.

I'll give the fixture a test_support::ScratchDir member, the same helper the in-process tests already use, and take the path from scratch.file("world.wrl"). The member comes before path, so it is built first and the initializer can rely on it. The std::remove call goes, and I expect ScratchDir to clean up on destruction. TearDown keeps the fault disarm and the heap-block check. Once no caller uses scratchPath, I can drop it and the gtest include from the world-file helpers. Each test still needs to write and read back through written() without trouble.